When the weekly board is printed for a hotel with many cages, the rows run over onto following pages, and that break is not trustworthy today. Near a page's foot, a row, especially one whose cage name wraps over several lines, can end up overlapping the occupancy footer or running past the printable area. Across the break, a cage risks being printed twice or not at all. A long week should print every cage exactly once, on the paper, with each page's last row ending above that page's footer. The footer should appear on every page.

The board print already has tests for a normal week: fills follow the colour setting and pictures appear. None of them builds a week long enough to need a second page, so nothing checks how a page break lands. The fault probably lives where the printer decides a row still fits. If that decision measures only the row's start, or treats every row as one line high, or compares against the paper's bottom and not the top of the "bezetting" footer line, the last row can overlap the footer. A wrapped name makes this worse. Moving a row that does not fit to the next page is also where a cage can end up printed twice or skipped. I still need to read the pagination code to confirm which of these it is before adjusting it.

I want the guarantee written as a test against the recorded output, not as a special case in the layout. The same kind of check is being written for the kitchen meal summary and for day prices on documents, all using the shared PageFaults helper on the recording surface. For the board I will add 90 extra cages of the dogs type, each with a sequence after the fixture's own, so they sort last and fill the later pages. I will print through a fake "Rapporten" printer selected for reports and bound the pages by DeviceMetrics::A4(600, true, 4.2).PrintableHeightTwips().

The edge case that matters is height. So I will run the same week a second time with a long suffix on every name, so each row wraps to three lines. A break check that only holds for one-line rows fails there. Names are zero-padded ("Box 001"), and I match either the exact text or the name followed by a space. That keeps "Box 1" from matching inside "Box 10", and it still counts a wrapped name whose first line carries the suffix.

The test should pin down several things. There must be at least two pages. PageFaults must report nothing. A "bezetting" footer must be found on every page, and every cage must be printed exactly once. Last, for each page, any text starting above the footer's top must also end at or above it, with half a twip of tolerance both ways for rounding. Text at or below the footer, such as the footer itself, is left alone. If the current code fails any of these, the fix belongs in the board's row-fitting logic.